The simulated camera device opens and configures its own pseudo-terminal. It creates the master, unlocks it, opens the slave in raw mode at 9600 baud, and writes replies with a retry loop, all inline in the device class. That terminal handling is tangled with the protocol logic, so it cannot be reused or tested on its own. I want the raw pseudo-terminal to be a self-contained, reusable piece that owns its descriptors. The device should only listen and answer. Behaviour must stay the same: the same errno on failure, the same slave path, raw 9600 mode, and whole replies delivered.

Today `PtyDevice::open()` does the whole pseudo-terminal dance itself. It calls `posix_openpt` non-blocking without a controlling terminal, then `grantpt`, `unlockpt` and `ptsname`. It opens the slave and keeps it open so the master never sees a hang-up while no panel holds the line. It applies `cfmakeraw` with 9600 in both directions. It returns whichever errno stopped it, and a local `closeFd` helper unwinds partial state. The destructor closes both descriptors. `answer()` loops on `::write` to the master, retries on EINTR and warns with `strerror(errno)` on any other failure. None of this is about the camera protocol. It is the generic "raw pty like a USB adapter" setup that other code probably wants too.

I will move it into a `PseudoTerminal` member (from `util/pseudoterminal.h`) that opens itself when constructed and owns its descriptors. It exposes `master()`, `slavePath()`, `error()` and `send()`. I prefer this to a free function returning a pair of fds because ownership and cleanup then live in one place. That lets `PtyDevice`'s destructor become `= default`. The member's destructor then closes the descriptors, and `m_notifier`, a QObject child, is deleted afterwards in the QObject base destructor. That is the same order the old hand-written destructor gave. The "keep the slave open" comment and the raw-mode comment belong with the new class, not the device.

`open()` shrinks to three steps. It checks `m_pty.error()` and returns that errno unchanged, so callers still get 0 or an errno. Otherwise it attaches the notifier to `m_pty.master()`. `readable()` reads from `m_pty.master()`. `answer()` calls `send()` and warns if it returns false. That warning still prints `strerror(errno)`, so `send()` has to leave errno as the failed write set it. It also has to keep retrying on EINTR and loop over partial writes until the whole reply is out. Otherwise a short write would silently drop bytes. The comment about a few bytes into an empty queue stays attached to `answer()`, because that is where the decision to only warn lives.

In the header, the raw fds and the stored `QString` path go away in favour of the member. `slavePath()` now returns a `QString` by value, converted from the member's `std::string` with `fromStdString` instead of `fromLocal8Bit`. Pty paths are plain ASCII, so the two should agree. Any caller that took a reference to the old return value probably needs a look. The header comment on `open()` changes because it no longer opens anything. Each failure step inside the new class must still close what it already opened.

A test should check several things. `open()` returns 0 and `slavePath()` names a terminal a peer can open. The slave is raw at 9600, with no echo and no line editing. A reply written through `answer()` arrives whole at the peer. Closing and reopening the peer side does not produce a hang-up on the master. If construction fails, `open()` returns that errno and creates no notifier.